The numeric edit field shows its "Unknown" placeholder and its input-refusal messages in English only, even when the application runs in another language. Those texts should be translated like the rest of the interface. A displayed "Unknown" should also switch language at once when the user changes the interface language at run time.

Right now TqvNumEdit::typeCharacter puts up a literal QStringLiteral("Unknown") when an unrecognised character is typed. refuse() turns the reason into m_lastRefusal with QString::fromUtf8, so neither text goes through the translator. The reasons come from pasteRefusal as const char*, so I can pass them straight to tr(). For that to work, the literals they return probably need to be marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate extracts them, and I still need to check that. The dialogs being converted alongside mark their strings the same way.

A language change at run time is the other case. The stored m_unknownValue would keep the old language, so I'm adding a changeEvent override. On QEvent::LanguageChange it resets m_unknownValue to tr("Unknown") and repaints. I only do that when m_allowUnknown is set and the value is not empty, so an edit that isn't showing Unknown stays as it is. A tooltip that is already showing a refusal is transient, so I leave m_lastRefusal alone. The header needs the override declared. A test should load a translator, send LanguageChange, and check both that the Unknown text changes and that inputRefused carries the translated reason.